The PDF report export still takes a driver database argument that it never uses. Every caller has to supply one: the enclosure page passes its database, and the export tests and the benchmark pass nullptr only to fill the slot. This misleads readers into thinking the report reads driver data, and it ties callers to a dependency they don't need. The export should take only the parent widget, the models and the report options. All existing callers and tests should keep compiling and behave exactly as they do now, with the same prompts, messages and results.

Today exportPdfReport takes a parent widget, the list of BoxModel designs, the ReportOptions, and a trailing DriverDatabase pointer. In the definition that pointer has no name, so nothing inside the export can read it. Any driver figures the report needs must already come from the models or be derived from them. Other work is moving derived figures like fc, Qtc, eta0 and the reference SPL off BoxModel and into values computed by systemFigures. That makes it even clearer that the export has no reason to consult the database. Meanwhile every test in this file passes nullptr for the argument, which is noise.

The fix is to drop the parameter from the declaration and the definition. I could instead keep it with a default of nullptr. That would leave a parameter the function ignores, and it would invite a future reader to start relying on it. Removing it outright is cleaner. The compiler will then flag every caller that still passes four arguments, and that is what I want, because the call sites are easy to find. EnclosureWidget::onExportPdf passes db and needs to stop doing so. The export benchmark passes nullptr. The header declaration probably needs the matching edit, and I should check whether the DriverDatabase forward declaration or include there is still used by anything else.

In this test file the only change is the call sites. I need to cover the empty-models case, the rejected choice dialog, the pre-checked and unchecked selection cases, the file-name request, the successful export, the failed write, and the file-size-limit case. Each one just loses its trailing nullptr. The assertions stay as they are. The dialog count, the shown messages and their titles and icons, the radio labels, the file requests and the returned boolean are all untouched. So the existing tests already pin down the point: removing the argument changes no behaviour.

The edge cases are the ones the suite already covers. With no models, the export must still show a single "PDF Export" message and run no dialogs. The size-limited write must still return false. If any of these regress after the signature change, the export was quietly depending on something tied to the database, and I would want to find that out. No new test is needed beyond keeping these passing.